The note-open benchmark only prints timings. When a number looks wrong, there is no way to see what the benchmark actually judged. It should optionally save the first grabbed frame and the frame in which it decides the picture shows, so that someone can check the result by eye.

In runChild the benchmark maps the picture area into scene coordinates, grabs the window into shot, and asks showsPicture whether the picture has appeared. When it has, it prints the "open" line with dText, dNow and dStall and exits. After 30000 ms it gives up. All of this happens without leaving any trace of the frames it looked at. The work on isPlainDataUrl and the duplicate lookup in withShortNames is about speeding up opening notes with large pictures. To trust the timings I want to see the images the detector saw.

I am reading an environment variable, KELPO_BENCH_SHOTS, that names a folder. I use a variable rather than a command-line argument because runChild's argv is probably forwarded to the app. When dNow equals dText, meaning this is the frame taken at the moment text was first timed, I save it as noteopen-first-frame.png. When showsPicture succeeds, I save noteopen-picture-frame.png before printing and exiting. If the variable is empty, nothing is written, so normal runs stay unchanged. I do not create the folder, and a failed save is ignored, so the folder probably has to exist beforehand.